The option-page round-trip tests cover several pages but not the per-channel "Files of type" and "Sort by" choices or the read-stream page. A regression in any of these (a control showing the wrong channel's value, an edit landing on the wrong reader, a setting saved to the wrong place, or device values wrongly carried into a new document) would go unnoticed. I want these three pages to go through the same checks as the others. Each should open from its menu command, show every channel's current values, apply edits made in any channel order, persist what should persist, and leave a new document at its defaults.

The round-trip test is table driven. One table maps a shell command to the dialog title and option category it opens. The other table holds a row per page. Each row has a name, command, page id, a prepare step on the document, a check of the page's controls against the document, an edit step, an expectation after applying, a list of byte offsets into the saved settings, and a final expectation for the later document. Files of type, file sorting and read stream have no rows, and the first two's commands are not in the opener table, so I start by adding ID_FILE_FILES_OF_TYPE and ID_FILE_SORT_BY with their titles and categories.

Files of type and sorting share one kind of page: a channel radio group plus a set of choice buttons, where a channel's mode is shown as the button whose id is a base id plus the mode. The base differs. Sorting starts at IDC_SORT_NONE for mode 0. File types start one below IDC_FILES_ALL, because their modes start at 1. I want one set of helpers parameterised by a files/sort flag instead of two near-identical copies. They cast the page to the shared choice class, click each channel's radio, and check or click the right button. The before and after modes differ for every channel except channel 3's sort mode. The edit order is 2, 0, 3, 1, not 0 to 3, so a page that writes to the previously selected channel, or forgets to refresh buttons on a switch, fails.

For persistence I probably need the offsets of these modes in the saved block. My reading is that each channel takes 8 bytes starting at 292: the file-type mode as four bytes, then the sort mode as four. A single helper taking the within-channel offset (0 or 4) covers both. That layout needs a look against the writer before I trust it. Both rows expect the edited modes to survive into the later document.

Read stream is different. Its values are per reader and per device, and a new document should keep none of them. The row therefore has no offsets, and its final check expects defaults: a frame capacity of 30, first frame and limit 0, no audio attachment, audio channel -1, empty owner text. To make the audio group matter, I set the channel sources to system devices directly, with webcams on indices 0 and 2 and audio inputs on 1 and 3. That needs no real hardware. The audio group should show only for the webcams.

The edge cases are in how the controls map to fields. The attach edit shows nAudioChannel plus one, so -1 shows as 0. The master box reflects nDeviceValue1 being non-zero. The config-file edit mirrors sOwnerText, which the edit step never touches, so afterwards it must still read the original path. Boxes are clicked only when their state differs from the target, since clicking toggles. The audio-input channels keep identical attachment values before and after, which checks that editing frames on them does not disturb fields their page hides. The frame cache edit is set once, to 45, outside the channel loop.

The test should pin down that each page opens from its command, that the shown values match each channel's reader after a radio switch, and that edits in scrambled order end up on the right readers. It should also pin down that the file modes land at the expected offsets and that read-stream settings do not leak into a new document. The new includes cover the group box, line edit, device kinds and the three option pages.